The recorder can only hand captured audio to the OnRecord callback, so any caller who wants a WAVE file on disk has to gather the data in memory and save it afterwards, in one go. That is wasteful for long takes, and the data is lost if anything goes wrong first. Recording should be able to stream straight into a WAVE file of the recorder's format. The file should start at the trigger and be properly finished when the recorder closes. Any write error should be reported without stopping the recording.

Right now onData checks the trigger, then passes the bytes to OnRecord, split into left and right when split_ is set. Nothing on the recorder side writes to a file. Rebuild and Close only deal with the device and its buffers. I want the recorder to own a waveio::TFileWaveStream that the caller opens against a path, with the header taken from the current Format(). The writer raises waveio::EWaveError, and I pass that text to owner_.setError, so that OpenFile can just return false.

The file gets written in onData once triggered_ is true, before the split. That way it always holds the interleaved frames, whatever the split setting. The frame count is the byte count divided by Format().blockAlign. If a write fails, for example on a full disk, I drop the file and set the error. The recording itself keeps going, because a broken file shouldn't take the capture down with it. The file has to be finished, so that the header sizes are right, in every place where the recording ends. Close needs this even when the recorder is already closed, since a file could have been opened while the device was not. Rebuild needs it too, because a format change makes the open file's header wrong. A private closeFile helper takes care of Finish and the reset. The header needs the waveio include and the member.

For the test, I stream a split stereo recording to a file and read it back as raw samples with sox. Those samples should equal the left and right callback data interleaved two bytes at a time. That pins down both the start at the trigger and the frame layout.